The test for a failed final write of the data file only checks that exactly one error line shows up somewhere in the log. It should pin down the whole log: the run's own lines, then Ok, then the single error line, because the file is written when the engine is released.

Today FailedFinalWriteIsLoggedAndTheRecordsKept filters the log through IsErrorLogLine, requires exactly one hit, and checks that this line starts with the "Cannot write … records of this run are kept in" prefix followed by the ".unsaved-" copy name. This is loose. The error could come before Ok, or extra non-error lines could appear, and the test would still pass. The real behaviour is fixed: the save fails at the release, after the run has already reported Ok. So the order is part of the contract, and the test should say so.

I'll drop the filter and assert on the log directly. It must have exactly four entries, log[2] must equal kOk, and log[3].text must start with the same prefix. That makes both the count and the order exact. A short comment will explain why the error follows Ok. The failure message should print log[3].text. The prefix string, the check that the old data file is unchanged, and the note that the copy belongs to the store's own tests all stay as they are.